Every theme image and localized text is probably read from the collection's SQLite file again on each lookup. Screens that draw many themed images or captions pay for the same query and image decoding over and over. Images and texts should be read once per collection file and then served from memory. Once the file changes on disk, for example after an edit by another tool or a replaced collection, the next lookup must return the new image and text, not a stale copy. Callers should see no change except speed.

My understanding is that Velmar::globalThemeImage and Velmar::localized go to the collection database on every call. I still need to read them closely to confirm that. If they do, a repeated lookup of the same key costs a query, and for images also a decode into a new QImage. That is wasted work, because the file rarely changes while the program runs. I want a memory of what was read, tied to the collection file. The memory must not outlive the file's contents.

The simplest rule I can think of is to let the file's modification time decide whether the memory still holds. I prefer this to watching the file for change notices, because a lookup can check it on the spot and nothing runs in the background. It is also better than never throwing the memory away, which would serve stale captions after a collection is updated. One edge case matters here: a file's time may only be exact to the second. An edit made within the same second as the first read could then go unnoticed. For the test I avoid that by pushing the modification time 60 seconds into the future after the edit.

The new test, keptUntilFileChanges, needs the fixture file to hold two things. One is a global theme image under imageKey. The other is a caption "Before" in the test's own collection, so both lookup paths share one file. It first checks that the image matches probeImage. It then looks the image up a second time, checks that cacheKey is unchanged, and then checks that the caption reads "Before". That cacheKey check is the actual proof that the image was kept rather than decoded again. Next, through a separate named connection, it sets every LOCALE string to "After" and every THEME ITEM_DATA to a PNG of a copy of probeImage with one pixel changed. It closes that connection and removes it, so nothing holds the file open, and then moves the file's time forward.

After that, the image lookup must match the changed picture and the caption must read "After". To open that extra connection the test file needs QSqlDatabase and QSqlQuery, and QDateTime for setFileTime. The other lookups in this file must still pass as before: the failing-query and unopenable-collection cases. So whatever is kept in memory must not hide an error that a fresh read would report. I need to check that path as well.